The token checksums the parser records for declarations, routine headings and bodies, properties and statement parts are only a plain sum of each token's CRC over a 32-bit running total. A sum ignores order, so two routine bodies with the same tokens in a different order get the same checksum, and a reordered body is never reported as changed. Any two runs with the same multiset of token CRCs also collide. I want each recorded checksum to depend on token order and be much harder to collide. The same source must still give the same value wherever it appears in the file.

Today the parser keeps a running `Hash` that each consumed token bumps by its `TokenCrc`. Where a checksum is not taken from a mark, the code saves `Hash` as a `uint32_t` and later calls `CrcSince` on it, which takes the difference. In this file, `TImplHeading` stores `HeadHash`. `FunctionImpl` takes it after the name, and `ProcedureImpl` takes it before the keyword. `RoutineEnding` computes the head checksum from it and saves `p.Hash` before `Block()` for the body. Because addition commutes, reordering tokens inside a run leaves the difference unchanged. That is the weakness.

The running value is moving to an order-sensitive 64-bit step (`ChecksumStep`), and `TokenCount` now grows with every consumed token. With such a step, the checksum of a run can probably not be rebuilt from two running values alone. It also needs how many tokens lie between them. So a saved start has to hold both the hash and the count.

I'll store a `TChecksumPoint` taken with `ChecksumPoint()` in place of a bare `uint32_t`. One value type keeps every call site the same shape. Saving a count next to each hash by hand would be easy to get wrong at some site. `headCrc` becomes a `TTokenChecksum`. Whether `AddImplementation` and the other sink methods accept the wider type still needs a look.

Where each start point sits must not move. Function heads still start after the name, procedure heads before the keyword, and the body point is still taken before `forward`/`external` or `Block()`. In the forward and external cases the body point goes unused, as `bodyHash` did before. The same change runs through const, var and resourcestring values, properties and statement parts. `ErrDist` also becomes `TokenCount - ErrorAt`, and `Start` sets `ErrorAt` to -2.

Tests should check three things. Swapping two statements in a body changes its checksum. An identical body at a different offset, after different code, gives the same checksum. A forward declaration and its implementation get equal head checksums.